Paths that pass through symbolic links do not resolve the way the shell resolves them. A file inside a linked folder, or a path with ".." after a link, is normalised lexically. It lands on the wrong place or on nothing. A special folder such as Scripts that is itself a link is not found under its real directory ID. Paths should resolve the way the shell sees them, through links and "..". A link named as the last component should still be treated as the link itself, an alias file and not a folder.

Today NodeByPath normalises an absolute path with string operations alone. It splits on '/', drops empty parts and ".", and pops the previous part for "..". This is wrong once a link is involved. "link/Scripts/../doc.txt" collapses to "link/doc.txt" without asking the system where "link/Scripts" really is. A path through a linked folder is also never turned into the real location, so the Node it reaches need not match the one found through the real path. FindFolder has a related gap: when the configured folder path is a link, it hands the link path straight to PlatformDirectoryIDForPath.

The fix is to let realpath resolve only the folder part of the path and leave the last component as written. If the whole path went through realpath, a link named last would turn into its target and FSPathMakeRef would report it as a folder. The alias-file behaviour would be lost. I trim trailing slashes and split at the last '/'. If the last part is empty, ".", or "..", there is no name to keep, so I resolve the whole thing and report a missing result as fnfErr. If realpath fails with ENOENT or ENOTDIR, that becomes dirNFErr. In FindFolder I run realpath on the folder once it has been checked to be a directory, before taking its ID.

The test should cover four things. A file inside a linked folder must resolve to its real path. The ".." after a link must follow the shell, landing in "real", not in "link". FindFolder on a linked Scripts folder must return the real directory's ID. FSPathMakeRef on the link itself must report isDir as false.